When setting the system time fails, the dialog only says "设置系统时间错误!" and gives no reason. Users cannot tell whether the system refused, could not be reached, or never answered. The failure message should say why, so users know what to do next.

Today the SystemTimeSetter interface hands its callback only a bool. The dialog's showAnswer therefore has nothing to show beyond success or failure, even though the setter probably knows whether the system refused, could not be reached, or timed out. I want the callback to carry a sentence that explains a failure. I'll give the callback type a name, Answer, so each implementation and caller doesn't have to spell out the std::function signature. I'm also tightening the contract: the answer always arrives through the event loop, never before setLocalTime returns, and never once `context` is gone. That way the dialog can't be re-entered while it is still disabling its button.

Every implementation of the interface has to pass a reason, and the real platform setters still need a look. The test double queues a fixed refusal sentence when it fails and an empty string when it succeeds. The dialog shows the reason as plain informative text, because it comes from outside and shouldn't be read as rich text. Tests should check that the reason appears in the answer box on failure and that the callback is never called synchronously.